Tests that make a read or write fail on purpose do it by having the simulated device stay silent. Each such failure then costs a full line time-out per attempt, so these tests run slowly. We want the same failure paths (error messages, unchanged controls, no wrong writes) exercised quickly and reliably, not by waiting out the time-out.

In ADroppedReadNeverTurnsIntoAWrongWrite, the failed reads of register 109 on the relay page, 105 on the advanced page and 124 on the factory page are injected with silence() and a retry count of "1". The page code only learns of the failure when the line gives up, so the test spends the whole time-out waiting, possibly more than once. I plan to inject a garbled() reply instead. The page should treat a garbled reply as the same read failure, so the expectations hold: cboRele stays at "1", cboSaida stays at "1", and nothing wrong is written.

I also call patientLine() right after setRetry. I think a garbled reply needs a line that waits long enough for the whole bad frame to arrive. Otherwise a short time-out could turn it back into an ordinary silence, and the test would no longer pin down what it claims to. The sibling test files get the same treatment. The one test whose subject really is a silent device is the HMI-reset test. It switches back to the short timeout there with lineTimeout(kTimeoutMs). I still need to check that garbled() and patientLine() exist in the shared fixture.